The Electrical Schematic window is only an empty placeholder. Opening it gives a blank 2000×2000 frame, and its hooks for circuit activity, pushed buttons and so on do nothing. A trainee can't see the ladder diagram, can't watch the energised path or the cylinder direction, and can't place the red voltage probe or the amp probe to take readings. The window should show the real schematic at the right edge of the main window. It should carry the Check Voltage and Check Current buttons and show live activity and pushed buttons. It should let the probes be dragged onto test points, with a valid/invalid zone indicator. Closing it should tidy up the menu and the multimeter.

Right now frmES does almost nothing. The constructor only sets the title and the fixed frame. Load sizes the window to 2000 by 2000, sets presence.ESOpen, and registers it. Unload clears the flag. SetActivity, ShowPushedButton and HidePushedButtons are empty stubs. Program already calls into these, so the circuit logic runs, but nothing shows on the electrical side. The hydraulic window is getting the same treatment alongside this, and a new instrument test suite expects real controls on frmES. Examples are an lblActivity label, shpON and lblValidTP, draggable probes, and menu captions that change.

I'll build the control tree in the constructor. Everything is placed in twips through PlaceTw and MoveTw so the layout follows Program's Px/PxY scale. At the top go the Check Voltage button, the activity label and the Check Current button, wired to Program::SelectVoltageProbes and SelectAmpProbe. Below them a SchematicBox called picES_ holds these overlays: four CYLINDER IN/OUT labels, the X2 and X1-Common rail labels, the three pushed-button pictures, the zone lamp with its text, the probes, and a wire-number label. Names like "lblCyl(%1)" and "Label1(%1)" follow the control-array naming the tests look up by name.

Load does its work inside RunGuarded. A failure partway through then leaves a usable window instead of taking the program down. WindowLoaded and ShowInClientArea stay outside it. The window is placed at the top, against the right edge of the main window. The pictures are rendered from SVG at the current device pixel ratio. The menu captions flip to "Hide Electrical Schematic" and "Show Wire Numbers", and WireNumbersShown is reset. If the circuit is already active, ShowCircuitActivity is called again so the window opens in step with the current state rather than dormant. I keep the rendering in ResizeFrmESImages so it can be run again later if the scale changes.

For activity I add ShowActivity, which takes an ActivityView. That is better than letting frmES read circuit state itself, because the core decides the text, the colours and the energised segments and the window only draws them. The segments are converted to pixels and drawn green over the plain drawing. The pushed-button mapping needs care: In shows picPB2Dn, Stop shows picPB1Dn, and Out shows picPB3Dn, which uses the same picture as In.

Probe handling goes through an event filter on imgRedProbe_ and imgAP_, not through subclasses. A double click is swallowed, so its second press doesn't restart the drag. Dragging keeps the grab point under the pointer. Each step updates inst.ProbeX/ProbeY and calls LocateProbeZone. The red probe's hot spot is the middle of its top edge, and the red probe also raises itself on hover, which needs mouse tracking. The amp probe only starts a drag on the left button, but any button still reads the zone. It shows its open-jaw picture while held. Its hot spot is a fixed offset of 195 by 315 twips from its corner.

Unload must clear program_.es_ if it still points here, and skip the rest while shutting down. If the hydraulic schematic isn't open, the multimeter should close too. The menu caption goes back to "Open Electrical Schematic". Tests should pin several things: the window's position and menu captions after opening, the pushed-button overlays for In, Stop and Out, the activity and cylinder label colours, the zone lamp turning green on a valid drag and red otherwise, the probe hot spots after a drag, and the multimeter closing with ES unless HS is open.